When the module stops answering, monitor polling (and scope sampling) stops. Pressing the space bar should resume it, so the user can recover without reopening pages. It should only resume if the module still answers "ID" as the identified module. Otherwise polling must stay stopped and the user is told "The module ID has changed! Please press the button \"ID\"!". We need tests that pin this behaviour down.

Today the protocol object reports through PollingStopped() which polling has stopped. Once the module goes silent, PollTimer() stops running and nothing brings it back. I want a monitor test that drives this through the simulator. It uses a 50 ms monitor interval, identifies the module, opens the monitor, and sets the Silence fault. It then waits until PollingStopped() is 1 and the timer is idle.

Next it switches the fault to CommandError, so the "ID" reply no longer matches, and presses space. It expects exactly the ID-changed message and a still-idle timer. After clearing the fault and pressing space again, it expects the timer running right away and PollingStopped() back to 0. The message count must still be 1, so a good resume adds no message.

The key press should reach whatever has focus, falling back to the main window, the way a user's key would. So the bench probably needs a PressSpace helper that sends it there, rather than tests calling some resume slot directly.

A matching scope test checks that stopped sampling resumes in the same way, with no messages at all.